The pre-run space check only asks whether the disk can hold the stored files' blob blocks. The records, memos and indexes the run also writes are left out, and so is the copy of the target's table files that a dry run makes. A run can be let through and then fail part way with the disk full. The check should count everything the run writes, on the disk where it writes, and refuse up front. Its message should say what the records part needs.

Today `BlobSpaceNeeded` adds up each stored file's declared length in whole blocks of the target "blobs" table and calls `statvfs` on the target folder, taking `f_bavail * f_frsize` as `diskFree`. `FitsDisk` then compares only `needed` with that figure. Everything else the run writes is ignored: the records built from the rest of the source, their memos and indexes, and the copy of the target's table files that a dry run works on. There is a second gap. `DiskFullNote` runs its own `statvfs` and gives root `f_bfree`, so the two places can disagree about how much room there is.

I'll move the free-space query into one function, `FreeBytes`, which returns -1 when the system doesn't answer. `BlobSpaceNeeded` and `DiskFullNote` will both call it, and it goes in the header so the dry-run code can measure the disk it actually writes to. Measuring the records part exactly would mean simulating the write, so I'll estimate it instead. I'll take the source folder's regular-file bytes, subtract the stored-file bytes (clamped at zero), double the result and add a megabyte. Generated archives of 200 to 5,000 revisions needed 1.0 to 1.8 times those bytes, so doubling keeps a run that passes the check from running short. The result goes in a new `records` field, and `copied` holds the dry run's table-file copy. `FitsDisk` becomes `needed + records + copied <= diskFree`. Errors while listing the source folder are swallowed, so a file whose size can't be read counts as minus one byte. Freed blocks in the blob file are still not credited.

`SpaceMessage` has to name the records estimate. `DiskFullNote` should strip trailing slashes so it shows the folder as the user typed it. The caller doing the dry run probably still needs to fill in `copied` and `diskFree` for its temporary folder. Tests should cover three things: a disk with room for the blob blocks but not the records is refused; the refusal message mentions the records; and root and non-root see the same free-space figure in both places.